The update check opens whatever address the downloaded version document names, so a document could make the launcher hand a local file, a program path or a javascript: address to the system instead of showing a download page. Only real web pages should be opened: http or https addresses that have a host. Anything else should fail with the usual message, "Die Seite "…" konnte nicht im Browser gestartet werden.", and nothing should be opened. This matters because that address comes from a server the launcher does not control.

Today TUpdateCheck::OpenURL is only tested against one https address and, for failure, an empty string and a malformed "http://[::1". Both already raise the "Die Seite … konnte nicht im Browser gestartet werden." error. I still need to confirm in OpenURL, but it probably checks only that the address parses before passing it to QDesktopServices. If so, "file:///etc/passwd", a bare "/usr/bin/xterm" or "javascript:alert(1)" would all go through. The plan is to accept only the http and https schemes with a non-empty host, and to raise the existing error for everything else. I prefer an allow-list over a list of blocked schemes, because new or platform-specific schemes then stay refused without further work. Keeping the same message means callers and the German text stay unchanged, and the message still quotes the rejected string exactly as given.

Some edge cases need care. A bare path like "/usr/bin/xterm" may turn into a file address, depending on how the string is parsed. "http:///nohost" has the right scheme but no host, so checking the scheme alone is not enough. In the test, only http and https currently go to the recorder. A file or javascript address that got through would reach the real system handler and might actually open something on the test machine. So the test also needs to route file and javascript to FBrowser, and remove those handlers in cleanupTestCase, so that a missing check shows up as a recorded address instead.

The test should check the exact address the browser received for the good https case, not just a count. It should check the exact error message for every rejected input. After the loop it should confirm that the browser has still received only that one address, which proves that none of the rejected addresses leaked through.